The command-line end-to-end tests carry more private scaffolding than they need: a run-to-completion helper used in one place, a hand-written guard that restores folder permissions, a one-off IPv6 probe, and a data-driven address test whose IPv4-only row adds little. The shared process-runner helper is also being slimmed down and no longer offers a standard-error accessor. The tests should read more directly and lean on Qt where it already covers the job. They should still check the command line, the unwritable program folder, and that a server bound to "::" accepts both IPv4 and IPv6 clients.

Today `commandLine` goes through `runToEnd`, which fills a small `Finished` struct with whether the process ended normally, its exit code and both output streams. It kills the process if the wait times out. No other test calls it, so it is an extra layer for one caller. I can inline it: start a `QProcess`, check `waitForFinished` and `NormalExit` together, compare `exitCode()`, then read both streams once and match them against the expected patterns. If the wait times out, `QProcess`'s destructor kills the child when the function returns, so I do not need an explicit kill. The only loss is that a failed wait no longer prints the captured output. The later checks still print stdout or stderr when a pattern does not match.

`unwritableProgramFolder` defines a `ModeGuard` struct just to put a folder's mode back on scope exit. `qScopeGuard` does exactly that with a lambda capturing `dir.path()` and the saved permissions, so the struct can go. I would also collapse the read-and-enter mask into a single `QFileDevice::Permissions(0x5555)`. That value sets the read and execute bits for owner, user, group and other, and no write bits. It keeps the folder enterable but unwritable, which is what the test needs. A short comment saying "read and enter only" keeps it readable. Elsewhere in that test, the failure message uses `run.standardError()`. `ServerRun` is dropping that accessor and its `mErr` buffer, so I read `run.process().readAllStandardError()` directly. `ServerRun` also stops setting the channel mode explicitly. `SeparateChannels` is `QProcess`'s default, so standard error stays readable on its own.

`foreignAddress` caches `QNetworkInterface::allAddresses()` in a local. With at most three candidates, calling it inside the loop is simpler and the cost does not matter. `hasIPv6Loopback` has a single caller, so I put the `QTcpServer` probe at the top of the address test and skip when it cannot listen on the IPv6 loopback.

The address test is the largest piece. It is data-driven over "::" (both families) and "0.0.0.0" (IPv4 only), with separate v4 and v6 clients and a branch on `ipv6`. What matters most is that "::" serves both families, so I am replacing it with a single non-data-driven test. That test writes "::" with port 0, reads the port through `listeningPort("\\S+")`, and loops over the IPv4 and IPv6 loopbacks. For each address it connects a `ProtocolClient` and waits for the matching "Accepted to … - port" line. The address goes through `QRegularExpression::escape`, because both the dots in 127.0.0.1 and the colons in ::1 end up inside a pattern. I am knowingly dropping the check that an IPv4-only bind refuses IPv6, and the final comparison of the ini file after termination. The ini round-trip is still checked in `headlessStartThatCannotListen`.

The `private slots` declarations must change to match, with one slot for the address test and no `_data` slot. `<sys/stat.h>` can go from the includes since nothing here needs it directly. I still need to confirm that `geteuid` and the other POSIX calls the file uses come in through another header. In `ServerRun`, `listeningPort` parsing the trailing port by splitting on spaces fits lines of the form "Listening on X - N".

The tests should still establish three things. Each command-line case exits normally with the expected code and output. A read-only program folder leads to the documented settings location. A "::" bind accepts both loopback families and exits with code 0 on SIGTERM. The guard must restore permissions so that `QTemporaryDir` can clean up even after an early `QVERIFY` return.